When the window compares its list with a saved list, the closing message shows only its own short count line. It should carry the same summary the command-line comparison prints: the saved list's path, then counts for all six states (same, added, removed, changed, moved, unverified), then which items were compared. That way both routes report a comparison the same way.

Today the window's comparison builds its own message, and the test only checks that the text contains "同じ 1　追加 1　削除 1　変更 1". The batch run has a separate summary in its static comparisonSummary. The two share neither the wording nor the counts, so moved and unverified items never reach the window's message. The batch path also reads the saved lists on std::async futures while the folder is walked, and the window reads its saved list on a thread of its own, then asks, then walks. I mean to move the reading, the walk and the summary into one ComparisonRun that both frmVek and BatchRun drive. BatchRun::gather takes an optional ComparisonRun* and walks through it. m_unreadable and comparisonSummary go away, and so does settingsStore(), which probably needs a check for remaining callers.

The test should pin the exact message rather than a substring: the saved path, "\r\n", all six counts with the zero ones included, and the suffix listing the compared items (name, size, modified date). Then any drift between the window's summary and the batch summary shows up as a failure.